Two rough edges in the main window hurt keyboard and small-screen users. First, a procedure window sometimes opens partly past the right or bottom edge of the workspace, behind the side panel, so part of the form cannot be seen. This is worst when a few large windows are already open. Every new window should open fully inside the free area. Second, after F10 opens the menu bar, pressing Esc leaves the focus stuck in the menu bar, and the next keys the user types are lost. Leaving the menus should put the focus back in the box the user was typing in.

Today `openProcedure` shows the subwindow and makes it active. Where it lands is left to the MDI area's own placement, and that placement can put it partly past the right or bottom edge of the viewport. `openMenuBar` gives the menu bar focus and activates its first visible, enabled action. Nothing records where the focus came from. Because F10 is our own shortcut and not Qt's native menu-bar activation, Qt probably has no record of the previous focus either. So after Esc the focus stays on the bar, or nowhere.

For placement, I fix the window up after it is shown rather than writing my own placement. I clamp its geometry to `mdi_->viewport()->rect()`: first pull the right and bottom edges back inside, then push the left and top edges in. If the window is bigger than the area, its top-left corner stays visible, which matters most because the title bar and first fields are there. Maximized and minimized windows are left alone. I only call `move` when the position actually changes, so windows that were already placed well don't move.

For focus, I remember the focused widget in a `QPointer` when F10 opens the bar, unless that widget is the bar itself. I connect `aboutToHide` on every top-level menu. A key filter on Esc alone would not be enough. Right arrow also hides one menu while it opens the next, so the check is deferred with a zero-delay single shot. It returns early if a popup is still active. Otherwise, if the focus is null or on the menu bar, it clears the active action and restores the saved widget. If something else took the focus, the saved widget is not restored. Either way the pointer is cleared. Using `QPointer` covers the case where the saved box is destroyed while the menu is open.

The placement test resizes the main window to 760x560, opens two procedures, and sizes each to two thirds of the viewport so they cannot sit side by side. It then closes both and reopens them, probably so they come back at those remembered sizes. It asserts that each geometry lies inside the viewport rect. The focus test puts a `QLineEdit` in an open form and runs three sequences after F10: Esc; Right then Esc; Esc twice. Each key goes to the active popup if there is one, otherwise to the focus widget. After each sequence it checks that no popup is left, that the box has the focus, and that typing 5 appends one more 5 to the box's text.

Alongside this, the printer dialog gets its own Esc handling and handing back of activation, with tests. There is also a tab-chain test for the order dialog. Those are separate from the main-window behaviour.